The link code keeps its connection state as a scatter of loose globals: the Modbus client, the applied link parameters, the word order, the current server address, the suspend flag and the pending command. Word order and connection type are also bare integers (0/1, with a separate RTU-over-TCP constant), so a call like joinWords(…, 0) says nothing about which order it means. Gather the link's state into one owned place with named word orders and connection types, and have the simulator test suite follow, keeping every behaviour it checks identical.

Today this simulator test reaches straight into globals declared through "link/linkstate.h". That means modbusClient, appliedLink, wordOrder and currentServerAddress. Its helpers copy appliedLink to build a block, hand modbusClient to readHoldingRegisters and writeHoldingRegisters, and choose the 32-bit word split by testing wordOrder == 0. Calls like joinWords(v[2], v[3], 0) and joinErrorWords(v[0], v[1], 1) pass word order as a literal. connectTestClient(other, 1) does the same. Reading those means remembering that 0 is AB-CD and 1 is CD-AB, and nothing stops someone from passing a register count or a server address in that slot.

The project is moving the link state behind one accessor, linkSession(), in "link/linksession.h". Word order becomes a WordOrder enum with AbCd and CdAb. The other files changing alongside show ConnectionType::Tcp and ConnectionType::RtuOverTcp replacing the old integers. They also show pollBusy going away from the test resets, and the edit backup moving into a parameter of commitWidgetValue. Once the globals are gone this file no longer compiles, so it has to follow.

I could keep thin compatibility aliases, references named modbusClient and so on bound to linkSession() members, so this file barely changes. I'd rather not. That keeps the old spelling alive and hides that the state now has one owner. It also wouldn't fix the integer word-order arguments, because those need the enum at the call site anyway. So every use gets spelled as linkSession().member. A few long QTRY_COMPARE_WITH_TIMEOUT lines get rewrapped.

Things I need to watch. write32 must keep its order exactly: AbCd sends high then low, and anything else sends low then high. That is now a comparison against WordOrder::AbCd and no longer against 0. The RTU tests save and restore currentServerAddress around their loops. One of them does it in a qScopeGuard lambda that captures savedServer. The restore must still write back into the session member, or later tests inherit address 7 or 0. The broadcast case with server address 0 needs the same care. severalServerAddressesOverTcp sets a 300 ms timeout on the session's client, which may be rebuilt when init reconnects. That is probably fine because connectTestClient makes a fresh one, but I should check that the helper assigns into linkSession(). connectTestClient's second parameter must now take a WordOrder. Its declaration in the shared test helper needs a look, and so do joinWords and joinErrorWords in the library.

Beyond this file, the session header has to exist and expose these same member names. Every former user of linkstate.h needs the same rewrite, which the sibling tests already show for the settings and commit paths. Settings loading has to map stored integers onto the enums.

The tests themselves should pin down that nothing observable moved. The simulator's recorded request strings stay byte-for-byte the same, such as "write 606 2 0 5000 exception 4" and the "@7 read-hr 204 2" routing. read32 joins correctly in both orders, including the CD-AB device. Its error words still come high-word-first and decode to 0x00020001 under WordOrder::CdAb. The address scans over TCP and RTU still find exactly 3 and 7. Drops and "Reset Data-Trans" still take the session's client to UnconnectedState within 3000 ms. Error-word checks after the calibration refusals keep their values 0x0400, 0x0100 and 0x0001 under AbCd.